A database file whose stored journal start offset is too small, for example zero or pointing into the header region, is not reported as damaged when the journal end is computed. The code goes on to compute a bogus journal range from that offset. Such files should be rejected as damaged, the same way an offset past the end of the file already is.

JournalEndFrom returns the file size when countPlusOne is 0. Otherwise it fails with kDamagedFile only when countPlusOne is negative or journalStart_ is beyond the file size. It then computes the end from journalStart_ plus whole journal entries, clamping to what fits in the file. Nothing checks the lower bound of journalStart_. A corrupt offset below kFirstPageOffset, including zero or a negative value, passes the check, and the result then covers the file header. ReplayJournal would probably go on to read from that range.

I am adding the missing lower bound to the existing guard, journalStart_ < kFirstPageOffset, so both out-of-range directions fail the same way. I am not clamping it quietly, because a bad offset means the file is damaged. The countPlusOne == 0 shortcut still returns first, so that path does not change. Tests should cover journalStart_ of zero, a value just below kFirstPageOffset, exactly kFirstPageOffset, and exactly the file size.